The plug-in/automation tool tests still read rendered files through the tool's own audio-file reader. Since the render path now streams from input to output instead of loading whole files, the tests should read results independently, straight through libsndfile, so they check the files on disk and not the tool's own code.

This test file includes AudioFile.h only for samplesOf, which calls readAudioFile(path, 2, audio, error), expects success and returns the first channel. The render code is becoming streaming: renderBlocks now takes an AudioReader and an AudioWriter, not an AudioData held in memory. So the tests should stop reading results through the tool's in-memory loader. The shared test support now offers readTestAudio, a plain libsndfile reader that returns sample rate, format and planar float channels. It signals failure by returning empty channels instead of an error string. I switch samplesOf to it and drop the include.

Because readTestAudio reports no error text, I use EXPECT_FALSE on channels.empty() and stream the path, so a failure still names the file. The empty-vector fallback stays. The old call passed a limit of 2, probably a channel cap, which readTestAudio has no equivalent for. That is fine here, since only channel 0 is used. The render command tests get the same switch.